The nightly backup leaves its dated copy of the database only next to the live database. If that disk or machine is lost, every copy goes with it. I want the job to also send the night's copy to a second place named in the settings file under CopyTo, such as a network share. A share that is slow or down must not hold up the local backup. A copy that is not sound should never be sent. A failure to send should mark the night as failed so that someone looks. If a night's copy already exists, running the job again by hand after the share is fixed should still send that copy where it is missing. Old copies at the far place should be pruned by the same keep rules, unless CopyToPrune says no.

Today runSteps reads the keep settings, checks the lock file, and makes the dated copy. It then checks and repairs the copy and calls cleanupOldBackups. It returns kFailed when there is damage or a refusal from the keep settings. When the dated copy already exists, it logs "backup already exists" and returns kAlreadyBackedUp at once. Nothing ever leaves the local directory. I read CopyTo with readSettingsKey next to readKeepSettings, at the start. The comment there explains why: the settings file may be gone after the clean-up, and a late read would then see only the defaults.

The sending itself goes into its own job/far_copy.h. It receives services, the log, the far place, the database and dated copy paths, two booleans, and the keep settings. On a normal night I call it last, after cleanupOldBackups, so a slow share never delays the database work. I call it only when damage is empty. Otherwise I log that nothing was sent because the backup is not sound. A failed send sets farFailed, which joins the kFailed condition. On the already-exists path I also call it, with both booleans false: send only if the far place lacks the copy, and no pruning. If that send fails, the night returns kFailed instead of kAlreadyBackedUp.

Pruning the far place needs the same dated-copy logic that the clean-up uses. So I move collection and the rule tables out of the clean-up into dated_copies, where far_copy can reuse them. CopyToPrune is parsed in readKeepSettings and ignores case and surrounding blanks. It defaults to yes, and any value other than yes or no becomes a refusal. Tests should cover these cases: an empty CopyTo sends nothing; a damaged night logs the not-sound line and still fails; a far failure turns kDone into kFailed; a rerun on an existing copy sends without pruning and fails when the share fails.